The driver code writes its diagnostics straight to std::cout, std::wcout and std::cerr, while the rest of the application logs through Qt's global qDebug/qWarning. The output cannot be filtered or silenced per area, it does not go through any Qt message handler, and tests can only check it by hijacking standard streams. I want all diagnostics from the driver, settings pipe, main window and tray icon to go through Qt logging under per-area categories, so each area can be switched on or off and its messages captured. The wording of the messages should stay as it is today.

Right now KestrumIoControl mixes three styles of output. createDevice prints "Open device … failed, error: …" and "… success!" to std::wcout with the wide path. The firmware-read failure and the exception handlers in io_get_firmware_version and sendUsbPacket go to std::cerr. Only io_get_buffer_size uses qDebug. The other modules use the global qDebug/qWarning with no category, so nothing can be turned on or off per subsystem, and anything that bypasses Qt misses any installed message handler.

I'll give the driver its own logging category, lcDriver, declared in a driver log header and included in place of QDebug and iostream. The other areas get their own headers for lcSettings, lcApp and lcTray, and their plain qDebug/qWarning calls become qCDebug/qCWarning. That beats one shared category because the driver's per-bus open attempts are noisy and need to be silenced on their own. Informational lines, including bus open failures (an expected result while probing buses), go to debug. The two exception paths that came from cerr go to warning. The firmware-read helper, which came from cerr, goes to debug, because the caller already decides whether the failure matters.

Formatting needs care. QDebug puts spaces between items and quotes strings, so the wide path is converted with QString::fromStdWString and printed with noquote(). That keeps the path as printed text, and the auto-spacing rebuilds "Open device <path> failed, error: N". The exception messages use nospace(), because errorPrefix and the firmware prefix already carry their own trailing spaces, and e.what() as a const char* is not quoted anyway. The unknown-error fallback keeps its choice between unknownErrorPrefix and errorPrefix.

The driver test currently captures std::wcout with a StreamCapture helper, both in openChannel and when comparing the bus-open sequence. That helper and its iostream/sstream includes go away. The test should instead install a Qt message handler, or capture the driver category into a log buffer that can be cleared. It should then check that buses 0 through 3 produce three failure lines with error 2 and a success line for bus 3, in that order, under the driver category. A small check that exception prefixes aren't doubled or quoted would pin the nospace choice.